Bulk buffers such as mesh and animation arrays always take their elements from the heap or the bulk arena, even when a buffer holds only a quaternion, a 3-vector or a few ints. Key lists already keep arrays that small inside their owner. Bulk buffers should do the same: keep up to 16 bytes of elements inline, put longer arrays on the heap, and still send large ones to the process's arena. Reading into a buffer should also stop value-initialising elements that are about to be overwritten. All of this should leave comparisons with ordinary vectors and the written output as they are now.

CSmallArray<T> keeps up to 16 bytes of elements inline and moves anything longer to a heap block. Grow gets that block from the global ::operator new and Release gives it back with ::operator delete, so the memory source is fixed. Bulk arrays are a std::vector with CBulkAllocator, which sends blocks of CBulkArena::kMinimumBytes and more to the arena and smaller ones to the heap. A vector has no inline storage, so the smallest buffers still cost a block each. It also value-initialises its elements, which is why CNoInit, CNoInitValue, CNoInitIterator and the allocator's custom construct exist: they let ResizeForOverwrite grow a vector without writing zeros first.

Giving CBulkAllocator an inline buffer would not help, because the vector still decides when to allocate. The better way is to give CSmallArray an allocator parameter, defaulting to std::allocator<T> so key lists keep the same memory source, and to make the bulk array a CSmallArray over CBulkAllocator. Grow and Release then go through std::allocator_traits. CSmallArray already has ResizeForOverwrite and only trivially copyable, trivially destructible elements, so the whole CNoInit machinery and the custom construct can go. I will require the allocator to be stateless with a static_assert on is_empty and build one when it is needed. That adds no member, and the header promises 24 bytes.

Deallocation needs the element count, and the arena's Free takes a byte size. Release must therefore pass capacity_ before it resets capacity_ to the inline value. That count is right only because Grow sets capacity_ to exactly the n it allocated, so the two must stay in step. The size limit check in Grow stays ahead of the allocation. The comparison with std::vector has to accept any vector allocator, which replaces the separate CBulkVector comparison. The free ResizeForOverwrite also has to take the allocator parameter, or bulk arrays will not match it.

Other code must change too. CBuffer::items becomes the bulk array, and Free assigns an empty one instead of swapping. WriteExactly should accept any array type and read value_type from it. The grid mesh generator's insert with an initializer list probably needs to become push_back calls if that overload is missing. Tests should check that the default-allocator CSmallArray behaves as before, that a bulk array crossing the arena threshold returns its block with the right size, and that equality with vectors of either allocator holds. They should also check that a buffer of four floats never allocates.